Screen sharing takes its region once, when the capture opens, and sends frames at that region's own size. If the caller gives a new region while sharing is running, the only way to show it is to open the capture again, which interrupts the stream. The frame size also follows whatever size the region happens to be. Sharing should instead follow a region that moves or changes while it runs, with the next frame showing the new area and no reopen. Frames should come out at the video profile's size, with the region fitted into them.

Today `OpenScreenSource` takes a `const Rect*`, or null for the whole virtual screen, and uses it in two places. The X path builds an `ximagesrc` description with `startx`/`starty`/`endx`/`endy` baked in, so the region lives in the pipeline string itself. The fallback, `WindowScreenSource`, copies the region into a `RECT` in its constructor and resizes each frame to that region's width and height before compositing windows onto it. Neither path can see a new region without being built again. Both emit frames at the region's size, so a different region means a different frame size.

The cause is that the region is a value fixed at construction. I want a shared, changeable region that both sources read every frame. The caller passes a `ScreenRegion` that the engine can `Set` while sharing runs. Here I wrap it in a `PicturePart` callable that returns `region.Get().value_or(whole)`, with `whole` taken from the system metrics once when the source opens; I move that computation into a small `WholeScreen` helper. I also pass the profile's width and height, so every frame has one fixed size whatever the region is.

For the X path, crop properties that are frozen in a launch string are the obstacle. So `ximagesrc` captures the whole screen with no coordinates, and `OpenPartCapture` crops the part and scales it to the requested size. On the other side, the GStreamer source probably re-reads the part each `Capture` through a `videocrop`, clamps the margins into the picture, and scales with borders, which keeps the output size steady. This relies on the X server's picture and the window system sharing coordinates, which I note at the call site. Reopening the capture whenever the region changes would also work, but it is exactly the interruption I am trying to avoid.

`WindowScreenSource` now calls the part on every captured frame and stores the result in `shown_`. It composes the windows into a member `composed_` buffer at the region's size, then calls `DrawFrame` with `RENDER_MODE_FIT`, unmirrored, into the output frame at `width_`×`height_`, resizing that frame only when its size differs. `Compose` has to offset rows by `shown_` instead of the old fixed region. One edge case changes: when `FindWindowW` finds no top window, the code used to return at once with the frame at region size. Now the loop just doesn't run, and the black composition is still fitted, so the output keeps the profile's size. Keeping `composed_` as a member avoids a fresh allocation every frame when the region is unchanged.

Other code has to follow. The opener's signature changes, so the engine's screen-opener type and its callers must pass a `ScreenRegion` and the profile size. The engine probably needs to update the held region in place when `startScreenCapture` comes again at the same rate, rather than reopening. The test harness's fake opener must record the sizes it is given.

Tests should check the following. A window composition at a 400×200 region requested at 400×200 still shows the expected colours. After `Set` to a region shifted by 100 pixels, the very next `Capture` shows the shifted content, with blue at the left and black where the window no longer reaches. With the whole screen, the frame width is the requested 640, not the virtual screen's width. Engine-level tests should check that the opener is given the profile's 640×480, and that a new region during capture reaches the held region without a second open. A different rate should still open a new capture.